QuickConstant evaluates braced constant expressions. Every input goes through the general Quick parser, including the most common shape: a few plain numbers joined by + - * / with no brackets or names. That path is heavier than these inputs need. I want these flat expressions evaluated faster. The results must be identical to what Quick produces today, with the same order of operations. Anything unusual (brackets, names, division by zero, overflow, very long numbers) must still go to the existing parser, so behaviour does not change.

Today QuickConstant builds a Quick over the text and calls Group, which handles the full grammar: brackets, names and nesting. Most inputs are just something like {2 * 3 + 1.5}. For those, the generality costs more than it gives. So I will put a single-pass scanner in front of Quick. It either produces a value or declines, and when it declines, Quick runs exactly as before. The scanner never needs to report errors, because "false" only means "not mine".

The scanner requires the text to start with '{', end with '}', and have at least three characters. It reads an unsigned number, allowing one '.', skips spaces, and then reads an operator. It keeps a running product and folds that product into a sum at + or - or at the closing brace, so * and / bind tighter than + and -, as in Quick. I bail out in several cases, on purpose, so that Quick still owns those answers:
- more than 15 digits, which keeps the uint64 accumulation exact
- a number with no digits
- division by zero
- any non-finite term or sum
- any character that is not a recognised operator
- trailing text after '}'
- more than 65 operands, a loop cap so pathological input falls through quickly

Leading signs and names fail the digit check and exponents fail the operator check, so all fall through.

One thing still needs checking. Building a fraction as digits / PowerOfTen(fraction) must give the same double Quick computes for the same literal, or results could differ in the last bit. Tests should compare Flat-eligible inputs against Quick directly: mixed precedence, for example {1 + 2 * 3 - 4 / 2}; decimals such as {0.1 + 0.2}; spacing variants; and a long chain near the cap. Tests should also confirm that {1/0}, {(1)}, {-1}, {1e3}, 16-digit numbers and text after the brace all still get Quick's result.